In drive scan mode, recovering the checked files finds and restores each file's volume with a private parent walk that exists only in this recovery loop. Other paths that need a file's volume can end up using a different rule. The recovery loop should use the project's shared rule for restoring the volume of an item. It should still stop when a volume cannot be restored. The writer chooser should also be able to reach the job's UI, because choosing a writer may need to talk to the user.

In SCAN_MODE_DRIVE, RecoverCheckedFiles calls VolumeNodeOf on each file's node. That function walks store.Parent upward to the first record whose kind passes IsVolumeKind. The loop then takes store.Volume of that node. If there is no node or no VolumeRecord, it breaks. Otherwise it calls RestoreVolume on the raw pointer. Drive modes now work a volume through FOUND_SLOT, with volume nodes built per chosen partition. So "which volume does this item belong to, and restore it" is probably needed by more than this loop, and a private copy here can drift from the other callers.

I will delete VolumeNodeOf and call the shared RestoreVolumeOfItem with the context, the store and ref.node. A nonzero result breaks the walk, which keeps today's rule that a file whose volume cannot be restored ends recovery. I still need to check that its nonzero result covers both cases that break today, no volume node and a node without a VolumeRecord, and that a successful restore leaves the context as RestoreVolume did. Otherwise the HasValidCurrentDevice check that follows could behave differently.

Separately, chooseWriter gains a UiPort& argument, and RecoverOneFile passes job.ui. The only reason this file gives for passing the UI is the chooser's new signature. Every chooser must be updated to the new signature, including the test fixture's lambda. Tests should check three things: a drive-mode file under a volume recovers, a file with no restorable volume stops the loop, and the "nowriter" case still counts a failure under NO_WRITER_CODE.